In the town's data menu, the save page reads each slot's save header the first time that slot is drawn. Finding a slot's folder can mean waiting for another program that is still saving into it, and the window keeps taking input during that wait. A redraw can then stall, a press can start a save inside the wait, and a slot still busy at the end of the wait is not handled cleanly. Opening the save page and saving into a slot should each wait at most once, refuse a second press meanwhile, and leave the data page on show when a slot is still busy.

Today, choosing entry 1 on page 5 plays the click and goes straight to page 61. The slot headers are read lazily through SlotSave when DrawSaveSlotTexts first draws each slot. That calls SlotFolder with no wait turn, so the lookup, and any wait for another program's save, happens in the middle of drawing. Save works the same way. It resolves the folder inline, writes, erases the cached header and redraws, so the read happens again during that redraw. Nothing stops a second press, or a save, from starting while one of these waits is running. A RunError from a busy folder also comes out of drawing code rather than being reported.

I want all folder work done up front in one wait, as the play-data list in frmEngineMain already does. A new OpenSavePage takes a WaitingLoad and calls Refuse if another wait is already running. Inside FoldersReady it then reads the headers of slots 2, 3 and 4 into window_.SlotSaves with the load's turn, and only after that changes to page 61. If a slot is still busy at the end of the wait, FoldersReady plays the error sound and shows the message. The data page then stays as it is, and SelectedCommand goes back to -1 so a press made during the wait is not acted on afterwards. Because drawing now only looks in the cache, a slot missing from SlotSaves shows its label alone. Slot 1 is not read here and will show only its label; it is probably not a save target on this page. Clearing the cache moves out of OpenSaveWindow and into the new function.

Save gets the same guard. It takes its own WaitingLoad, resolves SlotFolder inside FoldersReady, and bails out on failure. After writing, it re-reads just that slot with ReadSlotSaves so the slot shows what it now holds. The write-failure sound and message stay as before. I put the re-read ahead of the alert so the header is current whichever way the write went.

Tests should cover several cases. A press on entry 1 while another wait is running is refused. The page opens only after the headers are read. A busy slot leaves page 5 on show with SelectedCommand at -1. A save press during a wait is not run. After a save, the slot redraws from the freshly read header.